When a document holds more fillable fields than a form can store, the import silently keeps only the first 32767 and drops the rest without a word. Users should be told how many fields the document has and how many will be kept, so the loss is not a surprise.

Right now StoreFields takes the minimum of iSEDFormFieldCount() and 32767, returns if that is zero or less, and then asks whether to use the existing fields. The cap is deliberate: controls keep field numbers in 16 bits, so later fields would wrap onto the radio buttons' temporary indexes. The problem is that the clipping happens quietly. I'll keep the total count in its own variable and pull the limit into a named class constant, so the clamp and the message can't drift apart. When the total exceeds the kept count, I'll show an informational rt::Message with both numbers before the existing question. Raising the limit isn't an option because of the 16-bit storage.

The notice fires only when all is greater than n. So a document with exactly 32767 fields, or none, gets no notice, and the early return still covers counts of zero or less. A test would be awkward because it needs a document past the limit. If one is feasible, it should check that the notice appears only above the limit and that storing still stops at the first 32767 fields.